Thin lines drawn straight into the picture rows are slow when they are flat, because every pixel is handled on its own. They should be written faster, a row at a time where possible. The pixels must stay exactly the classic stepped line from the start pixel with the end pixel left out, for every direction and length, so pictures do not change.

drawLineDirect draws from `from` to `to` with the end pixel left out, skips pixels off the picture, and allows coordinates up to 2^20 apart. It probably steps one pixel at a time with the usual error term. For a flat line that means a store and an error update per pixel, even though long stretches of a row are one run. My plan is to work out from the stepping's error bounds where each row's run starts and ends, and write that run in one go. I do not want to do it with a different line rule, such as rounding the exact slope, because it could land a pixel differently from the stepping and change pictures. Steep lines can keep stepping.

The risk is off-by-one at run boundaries. I have to copy the stepping's tie-breaking exactly: x moves when 2·err > −dy, and y moves when 2·err < dx, both strict. The end pixel must be dropped, a zero-length line must draw nothing, and exact diagonals and every sign combination must work. The test needs a plain reference stepper. It should draw from the centre of a 130-pixel-square image to every offset in [−60, 60] on each axis, so the whole line stays on the picture. It then compares the whole image with the reference and reports how many cases differ and the first offset that differs. Clipping is not covered by this test.